The shell tests still use the old form names (frm1, lb1, lb2, ed1, cmd1, scaleby) and set the cleanup pacing separately after the shell is built. The shell now uses descriptive window and control names and takes the pacing as part of its environment. The test fixture should follow this so the suite builds and reads clearly again. It also needs a way to find out which folder the game-browse dialog opens on.

At the moment the fixture builds a `Shell` with a `ShellEnvironment` of work folder and identity. It then calls `set_cleanup_pacing({3, 0ms})` so that cleanup does not wait between retries. `OpenLevel` double-clicks through `frm1()` and selects in `lb1_`. The environment now carries the pacing, so I pass `kQuickCleanup` as its third field and drop the separate call. The end-to-end and Qt fixtures build shells the same way and need the same edit. `OpenLevel` moves to `main_window()` and `archive_list_`. The include of `platform/list_control.h` probably comes in through `test_util.h` now and can go, but `Items(const ListControl&)` still needs the type, so that needs a check.

I also add `BrowsedFolder()`. It clicks `browse_game_button_` and reads the folder from the last UI log line, whose form is "open dialog: TITLE | FOLDER | NAME". It takes the text between the first " | " and the last one. If the title or the name itself contains " | ", this parse gives the wrong folder. Tests should pin down the starting folder the dialog gets.